The file-menu GUI test builds its own window and temporary folder in init and cleanup, and probably other GUI tests that need a shown window repeat the same setup. The wanted outcome is one shared place for that setup, so each test states only what it checks.

FileMenuTest derives from QObject and keeps a unique_ptr to a WindowFixture and one to a TempDir. Its init slot makes the fixture, shows window->form and makes a fresh TempDir. Its cleanup slot resets the window first, then the folder. This is probably the same boilerplate that other widget tests carry. I want to move it into a common base, ShownWindowTest, in shown_window_test.h. FileMenuTest then derives from it and drops its members, its init and cleanup, and its direct includes of the fixture and temp_dir headers.

The base has to keep the same teardown order: the window goes before the folder. It also needs to expose window and dir under the same names with access that a subclass can use, so the test bodies stay unchanged. QtTest finds init and cleanup only as private slots by name. I still need to check that the base declares them so that QtTest picks them up for the derived class, and that the derived class does not hide them. The test should behave exactly as it does today.